When the simulated modem has stopped too often and the watch gives up, its message soon disappears from the status line. Later monitor messages such as "The port is gone" or a fresh search overwrite it. The user then cannot tell that the modem will not come back. That last word should stay on the status line, even after a size refresh.

Today StatusDisplay::write stores the text in m_Written and sets the control for every id, so any later statusLine, portGone, linkLost or sizeRefresh can replace the Status text. The watch's listener in main calls statusLine like every other caller, so its give-up message is only as lasting as the next monitor event. I would rather not teach every monitor path to check the watch. Instead the display can hold a flag. A separate finalStatusLine shows the Status control, writes the text and then sets m_StatusFinal under m_WrittenMutex. write then ignores Status while the flag is set. Show is called first, so the line is visible even if the monitor had hidden it.

The listener asks simulatorWatch.gaveUp() and chooses between the two calls. The message itself becomes "The simulated modem stopped 6 times within a minute and is not started again.", and the watch test expects that text and gaveUp(). A display test should set a status, then the final line, then run portGone, linkLost, another statusLine and sizeRefresh. It should check that the Status text is still the final message and that the control is visible.